The undo history cannot be used or tested without the canvas and the whole editor state. Pushing and restoring an entry reads and writes fields all over the editor state (the modified flag, the undo counter, the overflow flag, the offset-run flag) and drives the canvas view directly. The tests therefore have to hand-wire state, canvas and history, repeating what the window does. The history should keep its own bookkeeping and depend only on the document. Undo then becomes one editor operation that window and tests call alike, and the behaviour users see must stay the same.

Today UndoHistory works on EditorState and CanvasView. PushUndo reads CurrentPicture and the Document from the state, sets Modified, advances state.UndoTop or rotates the ten slots, and sets HistoryOverflowed when the oldest slot is lost. It also clears OffsetRunRecorded. A second overload pulls the view and its transparency out of the canvas. RestoreUndo does much more. It commits the shown picture if the view is dirty and the entry belongs to another picture, switches ShownPicture and CurrentPicture, and writes back offsets, KeyFrame and any palette entries that differ. It scales the snapshot to the present zoom into the canvas, then decrements UndoTop and recomputes Modified. Reset, pictureInserted and pictureRemoved all take the state only for its counter and overflow flag.

The cause of the tangle is that the history's own counter and overflow flag live in EditorState, so every method needs the state. The restore step also mixes history bookkeeping with view and document work. I want the history to hold m_top and m_overflowed itself. PushUndo should take only what it records: the Sti document, the picture index, the zoom, the view image and its transparency. Restoring then splits into two small pieces. newest() hands back the top entry, or nothing when the history is empty. dropNewest(restored) pops it.

I could keep RestoreUndo and pass it a narrower canvas interface, but that still ties the history to view handling and to ShownPicture and ViewDirty. Applying an entry belongs in the editor operation that owns the view, the document and the state together. The window and the tests already need one place to call undo, save and go to a picture. So the work of committing, writing the fields, comparing the palette and scaling the snapshot moves there. So does the rule that Modified is true while entries remain or the history has overflowed. Setting Modified and clearing OffsetRunRecorded on a push moves to that caller as well. PushUndo returns false for an out-of-range picture, so the caller knows not to mark anything.

Some edge cases need care. When an entry's picture no longer exists, the old code dropped the entry and set HistoryOverflowed, because the document can no longer be reverted fully. dropNewest(false) keeps exactly that. dropNewest(true) is for a normal restore and leaves the flag alone. dropNewest on an empty history does nothing. Since m_top now only ever moves through these methods and stays within SlotCount - 1, the loops in pictureInserted and pictureRemoved can run to m_top directly, with no clamp. Reset clears both the counter and the flag. pictureRemoved still compacts the surviving entries, and it marks overflow if any were dropped.

Everything that read state.UndoTop or state.HistoryOverflowed has to switch to read-only accessors on the history. That probably includes the refresh code that enables the undo button, the tool presses that push entries, and the picture list operations that report inserts and removals. The main window should own one editor object holding state, view, history and tools, instead of a loose EditorState plus an UndoHistory. File name and animation direction look like window concerns, and they can move onto the window. Every call site needs a look after the signatures change.

The tests should go through the editor alone. Eleven strokes leave the counter at 9 with overflow set. Ten undos each bring back the previous view, and an eleventh undo fails. After that the document stays modified and the committed picture matches the first stroke. Undoing everything without overflow clears Modified. Inserting and removing pictures has to keep entries with their picture, drop the ones whose picture was removed, and flag the overflow.